The C++ sources do not follow one formatting style. Some files put short function bodies on one line and others do not. Some break long expressions after the operator and others before it. Continuation arguments are aligned under the open parenthesis in some places and indented in others. Trailing comments are column-aligned by hand, and several table rows are packed onto each line. The whole tree should match the project's configured formatter so that reformatting is a no-op and later reviews show only real changes. Behaviour must not change.

In this test file the drift is cosmetic. The empty fixture struct PortProperties is written with its braces closed up. The Case struct in BaudRateOnBothPaths pads its trailing comments into a column. The cases table packs two initializers per line except the last. The other sources drift in the same ways. They use one-line function bodies, single-line case labels, binary operators at the end of a broken line, and continuation arguments aligned under the parenthesis. What the formatter wants is a space inside empty braces, one space before trailing comments, an operator or `=` at the start of a wrapped line, and a plain indent for continuations.

I will run the formatter across the tree rather than fix files by hand. Hand fixes drift again, and the aim is that a formatter check stays clean. The cost is a broad whitespace-only change touching many files, which is acceptable because it happens once. In the cases table, one initializer per line also makes each baud-rate case easy to read and diff. These cases cover closed versus open, rates that are accepted, and rates that fall back to 9600 such as 100, 0, -9600 and 230400.

The risk is an edit that changes meaning, so I need to confirm that only whitespace and line breaks move. The Case values, their order and the string literals must stay identical. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.